Every class registration in the geometry element code repeats itself. Each one spells out the class name as a string and names the parent class's table by hand. Each property also states its value type, even though the getter or setter already fixes it. All of it is wrapped in the same static-local and build/return pattern. The copies can drift: a mistyped name, a wrong parent or a mismatched property type would compile and quietly corrupt stored files. I want these registrations cut down to only the information each one adds, with the registered metadata unchanged.

Today each `staticClass()` in this file builds a function-local static `ClassInfo` through `ClassBuilder<T>`. It passes the class name as a string literal, a pointer to the parent's `staticClass()`, and the unit string "e_Geometry", then chains `.prop<Type>(name, getter, setter)` calls with `.never()` or `.stored(...)` modifiers. It ends with `.build()` and returns the static. Four collection classes (`TPointCollection`, `TPolyLineCollection`, `TTextCollection`, `TAreaCollection`) add no properties at all, yet each still takes several lines of this boilerplate. The same pattern repeats for `TRectEntity`, the `TGeometry` family and the coordinate classes in the sibling files, so I am converting them all together.

The duplication has three parts. The name string can disagree with the C++ type. The parent pointer is stated by hand, and here it varies: `TGeometryElement` and `TComplicatedGECollection` sit under `TRectEntity`, `TGeometryElementRIP` under `TOwnerElement`, and `Tgis_Note` and `Tgis_PointElement` under `TPointElement`. And every explicit `prop<T>` duplicates what the member pointer already says. I plan a `VELMO_DEFINE_CLASS(Class, unit, b)` macro. It stringizes the class name, owns the static and the `build()`, and hands the body a builder `b` to chain onto. The parent has to come from somewhere other than the call site. That only holds if whatever the macro uses, probably a base declaration next to the class, gives the same parents listed above. I need to confirm that for every class in the file. An explicit parent argument would keep a second source that can drift, which is exactly what I want to remove.

Dropping the `<T>` means `prop` must deduce the value type. I can't settle that with a blanket overload. Several properties pass `nullptr` for one side: `NewUUID`, `NextGeometry` and `NextDeletedUUID` are setter-only, and `TimeStampString`, `SpaceID`, `NoGeometry` and `MultiElement` are getter-only. So deduction has to work from the getter's return type alone or from the setter's parameter alone. It must strip const and references so that a `const QString&` parameter still yields `QString`. Field pointers such as `&C::FColor`, passed as both getter and setter, need their own path.

The risky edge is any place where the old explicit type did not match the member's real type. `TComplicatedGECollection` registered `UseSymbol` as `int32_t` while `TGeometryElementCollection` registered its `UseSymbol` as `bool`. I need to check what `FUseSymbol` actually is in each. If deduction picks a different type than before, the stored representation changes, and I would have to keep an explicit type there or fix the field. The same check applies to the `uint32_t` `Color` fields and the `int32_t` `Symbol`, `Group` and `Status` fields. If any of them is declared as an enum or a typedef, the deduced type could differ from the old explicit one.

Everything else should carry over unchanged. That covers the property order, the `stored(WithoutGeometry())` predicates on the extent and reference properties of `TGeometryElement`, `Stored::by(&C::HasDeletedUUIDs)` on `DeletedUUIDs`, the many `.never()` markers on children and derived values, and the comments explaining them. The headers need a matching declaration change. The macro definition belongs wherever `ClassBuilder` lives, and `TRectEntity`, the geometry classes and the coordinate classes, which keeps `.abstract()`, need the same conversion.

A test should compare the registry before and after. For each class it should check the name, the parent `ClassInfo`, the unit string, the abstract flag, and the list of properties with their types, readability, writability and stored rule. It should pay particular attention to the setter-only and getter-only entries and to the `UseSymbol`/`Color` types. A save/load round trip of a `TGeometryElement` with and without geometry, and of a collection with deleted UUIDs, should produce byte-identical output.